A scan restricted to a fragment still fails with an invalid-argument error when some row group outside that fragment has no min/max for a predicate column. Row groups the fragment excludes should never be examined for pruning. Only the row groups the caller asked for should decide the outcome.

In the ScanPruning test, a lens predicate on "v" against a row group that lacks min/max makes tzl_scan_next return TZL_ERR_INVAL, because the predicate cannot be compared. The open question is the order of the two filters. If pruning is checked across every row group before tzl_scan_add_fragment's selection is applied, a bad row group the caller never asked for can fail the whole scan. I think the fragment should be applied first, and the predicate should then be tested only on what remains. I still need to look at the scan setup and next-row-group logic to confirm where that ordering lives and to fix it there, rather than silently skipping invalid row groups, which would hide real errors inside the fragment.

For the test, I extend the existing case. I clear hasminmax on rowgroups[1][0] too and open a fresh scan with the same required column and EQ lens, restricted by fragment (1, 2). It should yield TZL_OK once and then TZL_END.